The Qt dialog tests create their QApplication through a private helper local to this test file. Other Qt test files probably need the same lazily created application, so the bootstrap should be shared by all Qt tests instead of copied into each file.

Right now this file defines qtApp() in an anonymous namespace. It returns the existing QApplication when QCoreApplication::instance() casts to one, and otherwise builds a function-local static QApplication with static argc/argv named "kiv_qt_tests". QtDialogs::SetUp calls it before installing the backend. That logic is generic. Keeping a copy in every Qt test file risks the copies drifting apart, and if two copies each build their own static app, one test binary could try to create a second QApplication.

I'll move the helper into a shared test header, qt/QtTestApp.h, under kiv::test, and call kiv::test::qtApp() from SetUp. I'll drop the local definition so the name stays unambiguous. The shared version has to keep the reuse-existing-instance check and the static lifetime, because argv must outlive the app. Other Qt test files that carry their own copy probably need the same switch, and the build setup needs checking so the header is on the include path. The existing dialog tests passing unchanged is the check here.